The ebook store benchmark builds its test store with a helper defined privately inside the benchmark file. That helper writes a given number of small EPUB 3 books, ten classes by subject, plus a matching index. Other benchmarks need a store built the same way and cannot reach it. The store setup should be shareable across benchmarks while behaving exactly as it does now.

Right now MakeStore sits in the anonymous namespace of this benchmark. For each i from 1 to count, it writes an EPUB 3 built from a BookSpec with title "Stored book number i", subject "Subject i%10" and uid "urn:bench:i". It reads the bytes back and records an index entry holding the id, Fnv1a64 hash, size, class key and name from ClassForSubject, uid and title. Finally it sets nextId to count+1 and writes FormatIndex to the "index" file. Because the helper is file-local, another benchmark would have to copy it, and the copies could drift, so the stores being timed would no longer match. I'm moving it into a shared header, ebook_store_maker.h, under a small ebookbench namespace, and pulling it in here with a using-declaration so BM_CollectStore and the other call sites stay unchanged.

After the move this file no longer names StoreIndex, BookClass, Fnv1a64 or FormatIndex directly. Probably that lets the ebook/book_class.h, store_index.h and text_util.h includes go, since the new header brings in what it needs itself. I still need to check nothing else here relied on them transitively. The build probably needs the bench directory on the include path for the new header. The moved body must stay byte-for-byte in behaviour. That covers the id cast to uint16_t, the count+1 nextId and the subject modulo 10, so that timings stay comparable. A quick check that the resulting index lists count books with ten distinct classes would pin that down.